The websocket server's parsing threads sleep on their lane's eventfd as soon as the lane goes empty. An AP's texts arrive one at a time, so each one costs a wake-up: an eventfd write by the service thread, then a poll and a read on the consumer side. That cost takes a tenth of the service thread's time, more than the parse itself. Workers already avoid this by watching their queue briefly after a message before sleeping. The parsing threads should do the same, so that a stream of texts finds them awake, and the two consumers should not keep separate copies of that logic.

Today `Worker::spin_for_message` holds the look-before-sleep logic. It checks `queue.empty()` 64 times with a pause instruction between checks. Then it calls `sched_yield` in a loop until `IDLE_SPIN_US` runs out or `stop_requested` is set, and it returns whether the queue holds something. `jsonificator_thread` has nothing like this: once the lane queue is empty and no push is in flight, it goes to the timed wait, 10 ms or 1 ms depending on parked messages. I want both consumers to share one routine. The queue type already owns `empty()`, the eventfd and `wait_for_push`, so the routine belongs there as `spin_for_push(spin_us, stop)`, taking the spin length and the stop flag as arguments. `cpu_relax` moves out of the worker file into the queue header, and `back_off` uses it too. That also gives aarch64 a `yield` in back_off, where before it spun with no hint.

In the parse thread I spin only right after a parse, through an `after_message` flag that is cleared before the spin. A thread that woke to nothing then goes straight back to sleep instead of spinning again. I skip the spin while `lane.parked` is non-empty, because parked messages need their 1 ms retry and the normal loop already handles that. The window there is `PARSE_IDLE_SPIN_US`, 50 us. The worker keeps `IDLE_SPIN_US`.

The test needs to pin down four exits. It returns true at once when a value is already queued, false after a tiny window with nothing pushed, true when another thread pushes during a long window, and false promptly when the stop flag is set during a long window. The long windows are a minute, so a missed wake-up or a missed stop shows up as a very slow run and a wrong result.